The benchmark mechanisms are each drawn inside the benchmark file that uses them. The 500-joint snake chain lives in the repaint benchmark, and the group chain and the loop chain live in the large-mechanism benchmarks, each with its own builder code. Tests and other benchmarks cannot reuse them, and the copies can drift apart. Each large mechanism should be defined once, by name, in the shared test support code, and every benchmark should build it from there.

Today TChainMechanism's constructor lays out the chain itself. It loops over 500 joints in rows of 25 that snake back and forth, calls Data.CreateJoint, and attaches the first and last joint to the rack with AttachJointToRack. For each neighbouring pair it creates a link named "Glied" with CreateLink and AddJoint, and it sets SetShowID and SetShowMPol according to Labels. The other benchmark file has DrawGroupChain and DrawLoopChain written on top of TBenchMechanism. The shared support header already offers TMechanismBuilder with FrameJoint, Joint, Link and RotaryDrive, plus named builders like BuildDrivenUnits, so the chain belongs beside them as BuildSnakeChain. The constructor keeps its BeginUpdate/EndUpdate bracket and processEvents, and it just hands Data to a builder.

One edge case needs care: the end joints must still reach the frame. A builder frame joint should stand in for AttachJointToRack, but it is worth checking that FrameJoint really does the same thing. The link name "Glied" also goes away unless Build.Link sets it, which needs a look. Labels must still reach every joint and link. A test should count 500 joints and 499 links, check that exactly two joints are on the frame, and check that the label flags follow Labels.